Printed invoices show the wrong bank account. An account typed into "Bankszámla:" on the company data screen, or set as BANK in "BLV.INI", can end up replaced on the invoice by the shipped placeholder "Számla kibocsátó bankja". It can also be replaced by a stale value. Invoices should carry the company's current account: the per-payment-method BANKn when set, else BANK20, else the company's one BANK.

Right now readCompanyFile copies BANK into banks[20] when BANK20 is empty, at the moment "BLV.INI" is read. That freezes whatever BANK holds then. readLanguageFile then reads the language file (MAGYAR.INI), which is where the company data screen writes BANK, and it replaces BANK from that file. So a freshly typed account never reaches entry 20, and the print code's bankLine prefers banks[20] over BANK. There is a second problem. A language file that still holds the placeholder text overwrites a real account from "BLV.INI". I'll drop the copy into banks[20] so the fallback to BANK is resolved when the invoice is printed. I'll also make readLanguageFile keep the previous BANK when the file's value equals a default Tini's BANK, which is probably the placeholder.

The bank-line choice moves from the print file into Tini as bankLine(method). The rule stays the same: a valid method with a non-empty entry wins, else BANK20, else BANK. The header now documents that BANK comes from "BLV.INI", overridden by the language file unless it holds the placeholder. setIssuerLines calls the member for SZNEV4. A print-engine test should cover four cases: an account typed on the screen, a typed account over a "BLV.INI" one, a "BLV.INI" account with a placeholder language file, and nothing given anywhere, where the placeholder prints. The test should also remove company files in any capitalisation, since the screen saves "MAGYAR.ini".